Several user-visible behaviours of the library tables have no test coverage, so a regression in any of them would go unnoticed. The playlist header's repetition counter and tempo-change text while playing, and its "Quick Access Contents" title, are unchecked. So are the collapsible time-signature sections of the presets list, which should start closed, open one at a time and all open while searching, along with the section index used when sorting by name. Also unchecked: a quick double click on the loaded playlist item leaving the library (but not on a header), and website-link rows that only become selectable in select or edit mode.

The table tests already drive the library through a recording view and a fake main queue, but they do not touch the header text, the grouped preset sections or double-click handling. I want them pinned down as they behave now. The recording view has to count how often the library asks it to leave search. That is the observable sign that a double click took effect, so the tests' view subclass needs to record that call.

For the playlist header I load a one-song playlist with tempo change enabled and setlist looping on. While stopped, the repetition text must be empty. While playing, a finite loop count of 3 with 2 remaining reads "(2 of 3) ". With a loop number of 0, the remaining counter goes negative, and -12 reads "Rep 3 " while -10 reads "Rep 1 ". The mapping from that counter to the rep number is probably a fixed offset, but I only assert the observed strings, including the trailing space that the header relies on. The tempo text has two modes. In percent mode an adjustment of +5 and a slider at 110.7 give "+5 x 110%", which also pins the truncation of the fraction. In bpm mode -3 gives "(-3bpm)". Finally, once playback stops and quick access is loaded, the header title becomes "Quick Access Contents".

The time-signature grouping is the subtle part. I create a 3/4 waltz and a default march and refresh each preset's time signature so the grouping has something to split on. Then I switch the preset sort preference to the grouping mode, 4. The fetched results controller caches sections, so I drop it after changing the preference. Otherwise the old sectioning would leak into the assertions. Every section should start with zero rows, with a 60-point header. Toggling section 0 at offset 0 opens it and returns false, meaning the table keeps its place, and the next section stays closed. Toggling it again at offset 10 closes the last open section and returns true, meaning the table scrolls back. While a preset search is active, closed sections must still show rows.

The sort preference is global state, so I save it first and restore it at the end, or the other tests would inherit a different sorting. In the same test I check the two neighbouring modes. Sorting by song length, mode 5, gives no header height and no index titles. Sorting by name, mode 3, after another controller drop, maps "#" to section 0, finds a section for "W" because of the waltz, and none for "Q".

For the double click I use a two-song playlist followed by a "Coda" header. Selecting row 1 loads that song once the main queue runs, and it must not leave search. A second click half a second later must exit search exactly once. A further click after another 1.5 seconds falls outside the one-second window and must not. Clicking the header row twice, even in quick succession, must never exit. This keeps the double-click rule tied to the loaded song rather than to any two clicks.

Last, I append a website-link row, a title ending in the link marker character. Its will-select check must refuse it normally and allow it once playlist edit mode is on. That guards against a link opening, or a row being selected, when the user only meant to tap it. These tests need the preferences header for the sort setting.